A couple of table entries in the error tests run past the project's column limit, so the file does not match what the formatter would produce. That makes the format check fail and adds noise to later edits. The tests should be reformatted to the standard style, matching the other files being tidied the same way, with no change to what they check.

In the NetworkRecordText table, the dial case keeps the Error::net call and its expected text "dial tcp 10.0.0.1:443: i/o timeout" on one line, and that line is too long. In the IsClosedError table, the "equal text in another value" case wraps badly: its name and the whole Error::net call sit on the first line, and only the lone `true` drops to the next. The fix is purely layout. I break the dial entry after the Error::net argument so the expected string starts a continuation line, the way the neighbouring read case is laid out. For the closed-record case, the name goes on its own line and the Error::net call stays together with `true` on the next.

Nothing about the values changes: same op, network, addresses, cause text and expected booleans, so the loops that compare message() and isClosedError results stay as they are. I avoid renaming or splitting cases, since that would mix logic into a whitespace change. Other files get the same formatter treatment, for example realigned comments and a reordered include. The check here is simply that the tests still pass unchanged and that the formatter now leaves this file alone.